Two things are wrong in the main window. The four view names appear twice, once as widget labels over the GL view and once in the view's own stroke font. The Floor Plan window also ignores a selected group and only follows selected objects. Each name should show once, and the Floor Plan window should open on and follow any selected node.

Today the name labels are children of FGLView, so they paint on top of the GL view's own stroke-font names. GLResize places them relative to the view's origin. I'll parent them to the view's parent and stackUnder the GL view so it covers them. Their position then needs FGLView->pos() added, and the view can move without resizing, for example when the tree is toggled. So I'm splitting the placement out into PlaceViewNameLabels and calling it from GLResize and from an OnMove hook.

SelectedNodeId returns only the selected object, and the pages and the timeline rely on that. So rather than change it, I'm adding SelectedHierarchyNodeId to the context, skipping the root. The Floor Plan window uses it both when it opens and on SelectionChanged. Tests should check the labels' parent, that they sit before the GL view among its siblings and inside its geometry, and that they stay at its corners when the tree is hidden and shown again.